Promotion reports are built by pasting raw values (device id, push token, ad ids, the installed-app list) into the query string. A value holding "&", "=", "#", "?" or "+" ends its parameter early or adds one, so the server gets wrong data. Each value should be escaped on its own. A report that cannot be written as a URL should be logged once and skipped. Installed apps should count as reported only once their report is actually sent. Duplicate checking should stay fast when a wall lists thousands of apps.

Today `Reportor::send` takes a finished action string such as "action=display&ver=…&did=…", built with fmt::format from raw values. It appends that to the base plus "/index.php?" and hands the whole thing to `Gobals::encodeURL`. That escaping cannot tell a delimiter written by us from one inside a value, because "&" and "=" must survive as separators. So a token, device id, ad id or app id that contains one of them changes the shape of the query. The cause is that values are joined before they are escaped. The fix is to keep keys and values apart until the last moment.

I am changing `send` to take a `Query`, an ordered vector of key/value pairs, and to escape each value on its own with `percentEscapeLatin1`. I pass `kQueryValueDelimiters` so "&=#?+" are escaped as well. Only the fixed prefix still goes through `encodeURL`. I am not using `percentEscapeQueryValue`, which would escape the commas in the install list; the server splits that list at commas, and keeping the Latin-1 rules probably keeps other values close to what the server receives now. If any value cannot be escaped (bad UTF-8, a character outside Latin-1, or a NUL), `send` logs one line naming the action and the key and returns false without starting a request. The callers `reportDisplay`, `reportClick` and `reportApns` become plain lists of pairs.

`reportInstalledApps` has a separate flaw. It records ids in `_reportedInstalledAppList` before sending and ignores whether the send worked, so a report that never left still suppresses those ids for the rest of the run. Each lookup is also a linear scan over the vector. I am adding an `unordered_set` beside the vector. I insert ids in the order given and keep each new one once, which gives both the duplicate filter and the lookup. I join them without a trailing comma. `reportInstalledAppString` now returns whether it sent the report: only on success are the fresh ids appended to the public vector, and on failure they are erased from the set so they count as never reported. It also logs the installed URL only after a successful send, not after every attempt as it does now.

Edge cases: the "already detected" log for the last id should fire when that id was reported earlier, and also when it appears earlier in the same call. The old code treated it as known in that case too, because ids went into the vector during the loop. If every id is already known, nothing is sent. `requestFailed` must clear the set along with the vector, or later calls would keep skipping ids the server may never have received.

Outside this code, the status check in `requestFinished` and in `PromotionUnit::checkStatus` should use one predicate, `statusCodeIsSuccess`, so both sides agree on what counts as success. Its exact rules still need a look. The header needs the `Query` alias, the set, and the new return type. `percentEscapeLatin1` needs its extra-characters parameter and NUL rejection.

Tests should pin down the following. A value containing "&", "=" or "+" arrives percent-encoded, and no extra parameter appears. Parameters keep their order, joined with "&" and with none before the first. A value outside Latin-1 or with a NUL makes `send` return false, starts no request, and leaves the ids unreported so a later call retries them. Repeated and already-reported ids are sent once, with no trailing comma. After a failed request the whole list is sent again.